The new time-clock cards / settlement letter window needs the usual period-type selector: type label and combo, working-period label, and the historic/current frame with the exercise. Today that part comes only bundled with the first- and last-period boxes. This window wants a single period combo instead, without copying the layout code, so the shared part looks the same in every window.

Today BuildPeriodSelector does everything in one function. It places lblTipPer and cboTipPer at (left, top) and lblEjerPerTrabajo below them. It creates the fraHisVig group box holding optVigHis, lblEjer and cboYear. Then, in the same body, it adds the "Per Ini"/"Per Fin" label and box pairs inside that frame. A caller that wants a different set of period controls cannot use the first part alone. I would rather not give BuildPeriodSelector a flag to skip the period boxes. I also don't want frmRep_504 to duplicate the geometry. So I split the function at the point where the period boxes start. The first half becomes its own builder, which takes a smaller reference struct with just the type, mode and exercise controls.

BuildPeriodSelector then calls that builder, passing the matching references from its own controls struct. It reads the frame back from c.fraHisVig, because the loop that follows needs it as f. Existing callers should see identical layout. That is the thing to pin down with a test: the positions of the shared controls and the Per Ini/Per Fin boxes stay the same. A second check should confirm that frmRep_504 gets the frame with its own lblPer and cboPer inside. The header needs a declaration and a comment for the new builder. The existing comment moves to it, and I should check the vertical offset it states for fraHisVig against the actual placement.